When the command-line tool fails on a file, it prints only the bare error message. For example, "Stream write error: No space left on device" does not say which output was being written. The cipher's errors already carry that detail, such as the file that changed while being read, the file being written, or what of a replaced file could not be kept. The tool should show that detail so users can tell what went wrong.

Today `Run` catches any `std::exception` from `Process` and passes `MessageOf(error)` to `SayAbout`. `MessageOf` gives a fixed out-of-memory text for `std::bad_alloc` and otherwise `what()`. The cipher's own `Exception` type has a `context()` string describing which file was involved, and the tool drops it. I will keep `MessageOf` as the base and build a small description on top of it. If the error is a cipher `Exception` with non-empty context, the context follows the message in brackets. Anything else, including `bad_alloc` and errors with empty context, prints exactly as before. I prefer a `dynamic_cast` at the catch site over changing `what()` itself, because other callers may rely on `what()` alone.

A test should pin down the exact output. Encrypting to /dev/full should exit with status 1 and print "zamkownik-cli: plik: Stream write error: No space left on device (writing \"/dev/full\")". The other message paths in the file that still use `MessageOf` probably need a look.